Output files that name animals (triangular and n x n G files, M, A11 and the single-step matrices) only give the program's new integer IDs. Users then have to map every row back to its marker-file or pedigree ID themselves. They want a parameter, "$OUT_IDS" 1, that writes the animals' original IDs in those same ID fields instead.

Right now MatrixToWrite and PartToWrite carry ids, a vector of int64 new IDs, alongside idori and family, and write_outputs hands that vector to the writers. So there is no way for a caller to have the writers name animals by original IDs. I'll add a names pointer to both structs, a vector of strings that is null by default. With null, every writer keeps its present output. When it is set, the writers put the name in place of the new ID. Threading an optional pointer keeps the int64 ids in place for any code that still needs numbers, and it avoids forking each writer. Callers fill names from the run state: the marker-file IDs for G, M, A11 and single-step rows, and the pedigree's own IDs for A, but only when the pedigree is in original IDs.

The free-format field is 22 columns, but a name can be longer. The width has to stay uniform, so it becomes the larger of 22 and the longest name plus one. Parts need names too, not just whole matrices. A test should run "$OUT_IDS" 0 and then 1, and check that each file equals the 0 output with every 22-column ID field swapped for its original ID.